Today the detection command can only replace the picture with its grey emphasis levels, optionally with the colouring colour on the pixels at or below the colouring cut-off. That makes it hard to see where the detected areas lie on the real photo. The user wants to be able to choose to have those same pixels painted in the colouring colour directly over the original photo, leaving every other pixel as it was. The choice of emphasis method should also apply. A method that needs colour must still refuse a greyscale photo without altering either image.

Right now `Detect` rewrites each row into grey levels, painting the colouring colour where the level is at or below the cut-off. The detection command restores the working image, parses the texts and runs `Detect`. Nothing lets the photo show through. I want a painting pass that computes the same emphasis field row by row with `emphasis::FieldOf`. It should decide "painted" exactly as the detection does and otherwise copy the source pixel. The copy is bytewise, so a 32-bit pixel's fourth byte survives, as it does in a detection. Levels run 0–255, so I clamp the cut-off at 255 and precompute a lookup over every emphasis value up to `kMaxEmphasisValue` using `EmphasisLevelOf(v, p.a, p.c)`.

For the colour I resolve it the way the detection writes it (`ResolveWrittenColor(ColoringColor(p))`). 24- and 32-bit pixels get BGR bytes. A palette bitmap gets `NearestPaletteIndex` and keeps its palette. `CheckColorFor` runs first, so a method needing colour throws before anything changes. Empty bitmaps, coloring off, or a negative cut-off return untouched. Rows go through `RewriteRows` with a thread count, and a thread-local value buffer avoids reallocating per row. I considered running `Detect` and merging its output with the photo. But a coloured pixel is only recognisable by comparing colours, and a grey level could coincide with the colour, so computing the mask directly is cleaner.

The command grows a `DetectionChoices` overload that takes the method and an on-photo flag. It checks colour against the original before restoring, so a grey original leaves both images alone. Without the on-photo flag it simply detects with the chosen method. With it, colouring is forced on, since unpainted it would just show the original. The form passes its choices from a new picture menu. Tests should pin that the painted set matches what `Detect` colours for every method, at 24 and 32 bits, and with 1 and 3 threads. The fourth byte must be preserved, colouring off must change nothing, the palette case must equal `Detect` with the palette unchanged, and the grey-photo refusal must leave both images.